After an automatic login at start-up, the stored account no longer matches what the player typed. The saved password comes back as the digest, so the next start digests it again and the server refuses the login. The saved name and password should stay exactly as typed.

Today `CLoadingLayer::autoLogin` works out the name and digest to send. It then calls `session.setUserName(name)` and `session.setPassword(digest)` before `session.login`. Those setters probably persist to the stored settings. The "pwd" key then holds the digest, and on the following start it gets hashed a second time. When the login falls back to guest, the name and digest are cleared, and the stored name is probably blanked too. I am dropping the two setters so that only the login request carries the digest. The alternative is to store the digest and skip hashing on read, but that changes what every other reader of "pwd" sees. It would also mix the two forms in files already on disk.

The existing `AutomaticLoginDecidesFromTheStoredAccount` test already checks each case's sent username, sent digest and remember flag. I am adding two checks for every case. `StoredSettings::storedUserName()` must still equal the typed `c.name`. `CCUserDefault`'s "pwd" must still equal the typed `c.password`. This must hold even in the guest case, where the sent name is empty.